Opening a Creative Voice or RIFF sound is one long function per format that reports failure by setting ErrorCode as a side effect. Some paths preset a code and then simply return, and others count on a read helper having set one. It is hard to tell which code a given failure reports. The opening logic should be readable, with every failure reporting a definite code and valid files opening as before.

Today OpenChecked calls OpenVoc or OpenRiff and then inspects ErrorCode. OpenVoc reads the offset, version and check words and rejects the file when check differs from 0x1233 minus the version. Before walking the blocks it presets ErrorCode to BadSoundFormat, so every bare return inside the loop quietly reports that code. Packed samples or a changing time constant overwrite it with UnsupportedSoundFormat. Other bare returns, the ones marked 2001, depend on ReadExact or FileSize having already set something. The haveSound, rate and timeConstant locals are threaded through one big switch.

I want each step to return 0 or its own code, with OpenChecked assigning the result once. I will split the VOC path into header reading, the block walk, the handling of a single block, the two kinds of sound block, and a final SetVocFormat. The running sound state moves into a small VocSound struct that gets passed by reference. On the RIFF side I will separate format reading, the search for the data chunk, and a SkipChunk helper. That helper takes the two codes to report as arguments, because its callers probably need different codes for a failed skip and a missing next header.

The edge cases to keep are:
- an end marker before any sound;
- a file with no sound block at all, which must fail with BadSoundFormat;
- a truncated block header;
- FileSize failing, which now reports FileReadError explicitly.

Tests should pin the code reported for each of these, for a bad check word, for ADPCM, and for a rate change, and should confirm that well-formed VOC and WAV files still open.